When the destination restarts a transfer from a checkpoint, the files an earlier run already finished are not counted. The source skips them, so the destination never marks them completed in its manifest and leaves them out of the file and byte progress and the per-category totals. As a result, the resumed run's verification, category finishing and ownership correction can miss them. A resumed transfer should account for those files as its own.

Right now, acceptManifest sends its ack, and if a checkpoint exists it returns that checkpoint without touching the working manifest or the progress. The checkpoint's completedFiles are never sent again because the source passes over them. That means the rest of this run, which probably relies on each item's transferStatus and on the category counters, sees those files as unfinished. I'll add a helper that is called only on the checkpoint path. For each path in completedFiles it looks the file up with indexOfPath and calls markFileCompleted. Then it raises filesCompleted, bytesTransferred and the CategoryProgress entry for that file's categoryID. Finally it emits progress once.

A few edge cases matter. A path missing from the manifest (index below zero) gets skipped. A file that is already completed gets skipped too, so nothing is counted twice. I start from the progress object's current counts and don't reset them. I call recordProgress only when the byte total actually changes, so an empty list produces no spurious update. The header needs the new declaration. A test should kill the destination in the middle of a large file, restart it, and check that the final result counts every file and byte, with the earlier files included. A two-process end-to-end test over loopback is a good fit for that.